The production journey test sweeps ten parts and checks the verdicts, the counts and the journal, but it never exports a part. Nothing confirms that an export made from the UI carries the part's verdict, or where that verdict sits in the file. The screenshots are also taken of parts 1 and 2, which may both pass, so the record can show no failing part. The journey should export the last part to CSV, check that its verdict appears before the sweep data, and capture a screenshot of the first failing part.

Today the loop over the parts waits until the progress dialog is gone and the counted total matches the part number. It then reads what the lists show, updates the expected tally and compares it with the counts. It takes a screenshot whenever part is at most 2. After the loop, the test checks that the outcomes are spread, checks the journal lines and checks the remembered limit set in the settings file. Nothing ever presses the LCR results view's export control, so the verdict an operator gets in an exported file goes untested end to end.

I will add the export control's id next to the sweep control's id. After the journal checks, the test clicks it, waits for the "Export Tests" dialog, chooses "CSV" and feeds a path under the test directory through the test UI's file push. It then confirms with "OK" and waits for the dialog to close. The file has to contain "Verdict,result," followed by the last part's word from parts.back(), and that entry must come before "data start sweep 1", so the verdict leads the measurement data. I export only the last part because it is the one the view still holds after the run. Checking every part would need navigation the journey does not do.

For the screenshots I keep part 1 and add the first part judged FAIL, with the word in the file name so the images explain themselves. The check expected["FAIL"] == 1 comes after the increment and only runs when the word is "FAIL". Because of that short-circuit, it never puts a zero FAIL entry into the map that is compared with counts(). If no part fails, there is simply no failure screenshot. The wait_for call is only reflowed by the formatter.